The full-refresh comparison is unreliable today. The console's log-in with its full refresh and the bare client doing the same exchanges run as two separate benchmarks, and the ratio goal of 1.3 is checked between them. Each benchmark runs at a different moment, under different CPU scheduling and system load, so the ratio moves for reasons unrelated to the console's own overhead. I want the console path and its bare-client yardstick measured together, under the same conditions, with one median for each, so the ratio check shows real regressions and not noise.

Right now BM_BareFullRefresh builds a BareInstrumentClient on every iteration, logs in and makes every request from RefreshRequests(). BM_ConsoleFullRefresh is a separate benchmark that logs in through CConnectionManager with BenchLogIn and then calls CloseConnection. Both use real time, and the reporter's 1.3 goal divides one by the other. Because the two figures come from different runs, drift in scheduling or load between them goes straight into the ratio. The cycle-pass benchmarks have the same split, and they are moving to the paired form at the same time.

I'm merging the two into a single BM_FullRefresh that hands a console lambda and a bare lambda to RunPair. RunPair pins every thread to one CPU, swaps which side runs first on each iteration, and reports console_us and yardstick_us as medians. Each lambda times itself with Clock and returns seconds. The console lambda returns -1 when log-in fails, and RunPair turns that into SkipWithError. The bare client goes inside its own scope so that its teardown is counted, as it was before when it was destroyed at the end of each iteration. RunPair sets the iteration time from the console side, so the benchmark changes from UseRealTime to UseManualTime. The requests counter is kept. I chose this over simply running the two old benchmarks back to back because alternating inside one loop is the only way to make sure both sides see the same conditions.

The ratio table needs its BM_ConsoleFullRefresh/BM_BareFullRefresh entry replaced by a pair goal on BM_FullRefresh with the same 1.3 limit, read from the two counters. The header comment needs updating too. A useful check: when log-in fails, the benchmark is skipped with "console side failed", and neither median is reported.